Each simulation step runs the dynamic pass and the rate pass through separate native calls, each with its own result handling, even when both passes are natively compiled. This per-step overhead adds up in long runs. Stepping should be cheaper when both passes are native, with unchanged results, non-finite reporting and fallbacks.

Today step_passes::run does everything on every step. It checks that flat_dynamic and flat_rates are set and prog still matches p_, and otherwise falls back to eval_units over dynamic_order and rate_order. It rebinds native handles when a pass changes, then calls flat_pass::run_bound for each pass. run_bound calls native_run_bound and interprets the return code on the spot. A positive value reports a non-finite at r-1. A negative value resumes run_loop at -r-1 with the bad mask. Because the native call and the result handling are fused, the two passes cannot be driven as one unit.

I will split run_bound so that result handling lives in its own method taking r, bad and mode. That lets a caller make the native call itself and then finish each pass. The existing logic moves to run_unbound, which records whether both dynamic_ and rates_ are bound. A new run can then take a fast path when that flag is set and otherwise defer to run_unbound. This beats caching more in the current method because the fast path skips the revalidation and rebinding checks entirely.

The edge case I care about is staleness. The eval_units fallback, a changed prog, or a failed bind_native that returns nullptr must not leave the flag set. That needs a careful look, since the flag is only assigned after the rebinding block. Tests should compare fast-path and unbound results over many steps. They should also check that a non-finite in either pass is reported at the right index, and that a native bail-out resumes run_loop at the right point with mode passed through.